The host's command-line options support -h and --quiet but offer no way to ask for more output. Users who are diagnosing a problem want a --verbose switch that they can pass next to the other flags. It should be accepted as a flag and not swallow a value.

The options parser fills a GXHostOptions struct. The existing test shows help and quiet as booleans set by "-h" and "--quiet", with nothing left in rest. I am adding a verbose boolean that works the same way. I still need to check the parser and the help text so that --verbose is recognised and documented there too. Whatever the host does with more output, such as extra logging during runs, lives elsewhere and probably needs its own look.

For the test, I extend the existing flag case instead of writing a new one. It should parse "-h", "--quiet" and "--verbose" together, expect all three booleans to be true, and expect rest to be empty. That pins down that --verbose takes no argument and does not clash with --quiet. I rename the test so its name covers verbose. The part about reasons naming the limit stays unchanged.